Set-up page requests are tracked loosely. A page's request is only marked as "replaceable" by its next one. Which page a reply belongs to is guessed from flags the pages keep, such as whether the user-assignable page has a reply pending. A late answer can be dropped, or it can be taken as the answer to a different request. Requests that wait on a deadline of their own go unreported when the link closes under them.

Every request should be known from its sending to its one end, and its answer should reach the page that sent it. When a request ends without an answer, by its deadline or by the link closing, its owner should hear why.

Today the wiring for the set-up pages works around the request tracker rather than through it. send_setup_read and send_setup_frame send a request and then call last_request_replaceable. abandon_setup_replies later calls forget_replaced_requests, so a late reply to a replaced request is not mistaken for the next one. Routing an incoming reply to the user-assignable page depends on setup_reply_pending and take_setup_reply, which ask the page whether it is waiting. Parameter4xPage has its own bundle of hooks: send_frame, send_write, last_transaction, in_flight and set_own_deadline. It also owns the deadline timers through timer_owner. So the knowledge of who sent a request and how long it may wait is split between the pages and the link.

The cause is that a tracker record carries no owner or purpose, so the link cannot tell whose answer arrived. I want RequestLink::send to take a request_meta (owner, purpose, value_words, own_deadline_ms) and keep one record per request until its end. Parameter 4x then gets a single send_request that tags requests with request_owner::parameter_4x, its purpose and an optional own deadline. It reads the records through requests. keep_awaiting replaces set_own_deadline and moves a watchdog-guarded request onto a deadline of its own. end_own_requests ends the page's own-deadline requests. Because the deadline timers now belong to the link, timer_owner moves from the page's wiring to RequestLink's.

An alternative would be to keep the replaceable marking and add an owner beside it. That leaves two mechanisms deciding whether an answer is still awaited, and the late-reply confusion comes from exactly that. Removing setup_reply_pending and take_setup_reply follows from the same choice: the record the answer matches says who it belongs to. Parameter4xPage::take_answer then takes the answered record instead of a bare transaction id.

For the user-assignable page, the write goes out with owner user_assignable. Whether it is still awaited is found by scanning the records for a non-orphan record of that owner; orphan records are skipped. If the page moves on while the write is outstanding, keep_write_awaited extends it with keep_awaiting at 1300 ms rather than dropping it. The page also gets give_up and the write button, and no longer needs length. read_assignment_block no longer marks its request replaceable, and abandon_setup_replies only tells the two pages to abandon their replies.

The link-closing edge case needs care. drop_link now calls link_closed, which clears the tracker and reports own-deadline records through requests_ended. The records are committed before any owner is called back, so nothing sent on the closed link can be taken for an answer on the next one. Because of that, close_tcp_link and close_tcp_link_under_watchdog must read request_outstanding before drop_link. Otherwise they would see nothing outstanding and skip abandon_request and the Timer4 handling. Requests guarded by the watchdog are filtered out of that report and still end through the watchdog path.

Tests should cover several cases. An answer that arrives after its request is given up must be dropped, not credited to a newer request from the same page. Closing the link must report only own-deadline requests, and for parameter 4x and the user-assignable page the reason must be the link closing. A user-assignable write must stay awaited for its extended interval after the page abandons its replies. end_own_requests must end parameter 4x's own-deadline requests and no one else's. The close paths must still disable Timer4 and abandon the outstanding request when one existed.